Building the text index holds the sorted line-table rows and a separate copy of them as source entries in memory at the same time, so peak memory during line collection is roughly double. It also stores a filler entry with no file or line for every stretch of a range that no row covers. I want the index built without that second copy and without storing those fillers. Callers of the source-info API must still see every range fully covered. The uncovered stretches should still come back with no path, no line number and the right address range.

Right now `LineCollector::finish` stable-sorts `pieces_` by start. It then clears `index.entries` and reserves room for one entry per piece plus one per range. It walks each range and calls `Append` for every visible piece, and also for every stretch before, between or after pieces that nothing covers. `Append` merges a new entry into the previous one when they touch and share path and line. Only after the loop does it free `pieces_`. So both vectors are alive at the peak, and the gap entries take space even though they carry nothing beyond two addresses.

Each piece produces at most one entry, because it is either dropped as hidden, joined to the previous entry, or written as a new one. That means the write position never passes the read position, so I can compact `pieces_` in place and move it into `index.entries`. For that the piece type has to be `TextIndex::Entry` itself, and `Entry` has to hold `end` rather than `length`, matching what pieces already store. The sort comparator becomes generic. I have to copy the current piece by value before writing, since the slot at `written` can be the same one I am reading. The join test compares `last->end == start`. That only matches when there is no uncovered stretch between them, so dropping the gap entries never merges across a hole.

Gaps then have to be derived on demand. One option is to keep a per-range list of gaps, but that gives back part of the saving. Instead I walk a range's entries and report the holes in front of, between and after them. Each reported item needs a number the C API can hand back later. Plain entry indices stay as they are. A gap gets a number with the top bit set, the range index in the upper half and the slot k in the low 32 bits, where k equal to `entryCount` means the stretch after the last entry. The lookup recomputes the gap from the neighbouring entries or the range bounds. It returns nothing if the range or k is out of bounds, or if the computed stretch is empty, for example where two entries touch.

Outside the collector, the header needs the new `Entry` layout, the enumeration and lookup on `TextIndex`, and the private gap-number helpers. In the C bindings, `EntryOf` returns an optional copy rather than a pointer. `CSSymbolForeachSourceInfo` goes through the range enumeration, and `CSSourceInfoGetRange` reports `end - start`. I still need to check that the handle's index field is 64 bits wide, so gap numbers survive the round trip through `Handle`.

The test should rebuild the expected rows from the enumeration instead of from `entries` directly. It should check that each range is tiled with no hole, no overlap and no empty item, and that every reported number looks up to the identical start, end, path and line. It should also confirm that an entry index equal to `entries.size()`, and a gap number naming a range one past the last, both find nothing.